The programs can only read a linear system or a set of points as Reals. Exact arithmetic is used just for a side check that finds a dependent column. Users want to be able to solve the whole system in exact fractions, with the numbers taken exactly as written (0,5 is 1/2). That way a singular or nearly singular system gives a trustworthy answer rather than one distorted by rounding.

Right now read_system fills a TMATRIX and a TVEKTOR of Reals, and read_points fills a TPONTOK. first_dependent_column re-reads the same text and passes the coefficient strings to exact::first_dependent_column, only to report where elimination would have no pivot. Having that separate exact path means the text is parsed twice. It also means exact arithmetic only answers one question, which column has no pivot, and never takes part in the elimination. I'd rather make the readers templates over the number type, with Matrix<Number>, Vector<Number> and Points<Number>. A small overload, take, can then store either the parsed Real or exact_number(field.text). This keeps the Real validation and error messages exactly as they are. I'll explicitly instantiate both read_system variants, and probably the read_points ones too, in the source file.

first_dependent_column goes away, so its callers need a new way to learn about solutions. The fitting code and elimtrace move their globals to variable templates. elimtrace keeps its fixed 3×3 system as the Real specializations. Tests should pin down that "0,5" reads as exactly 1/2, that Real reads are unchanged, that a fault in any field is reported the same way for both types, and that n stays unchanged on error.